Among lanes with proven sign-ins, the order should go by how many proven sign-ins each lane has had recently, and old ones should count for less as time passes: a lane's count should halve every half-life. Today nothing pins this fading down. It matters because the order decides which lanes get served first, so a slip in the fading, in how a reading taken earlier than the last sign-in is handled, or in how a clock set back is handled would quietly reorder lanes.

The turns tests so far cover lanes taking turns and an unknown user holding a worker, but not the measure that orders proven lanes. I want a data-driven test that builds the recency with a one-hour half-life, adds sign-ins for one lane at given minutes (converted to milliseconds), reads that lane's value at a given minute, and checks that an untouched lane still reads zero. A single decaying number per lane is simpler than keeping a list of timestamps and cutting them off at a window. It also fades smoothly instead of dropping off all at once.

I pick the rows so the expected values are exact powers of two or simple sums. That keeps the comparison on doubles meaningful. A lane never added reads 0. One sign-in read at once reads 1, and read an hour later reads 0.5. Four sign-ins read two hours later read 1, which checks that the halving compounds. Two sign-ins an hour apart, read at the second, give 1.5, which checks that the old value decays before the new one is added.

The tricky rows are about time going the wrong way. Reading at minute 0 after a sign-in at minute 60 must give 1, not something above 1, so the value never grows when read before the last sign-in. A clock set back, with a sign-in at 60 and then one at 0 read at 60, must give 2: the earlier sign-in neither decays what is stored nor gets decayed itself. The header needs the two new slots. The new recency header has to be included here.